When a new edition of a book loses the words a highlight, note or bookmark was anchored to, that annotation becomes orphaned. It appears in the Lost list but cannot be placed again. Readers want to select the right words on the page and choose "Attach here", so the annotation comes back with its new quote.

The browser object can already add a bookmark at the middle of the pane through BookmarkThis, and it can show an annotation's page through ShowAnnotatedPage. Nothing re-anchors an existing anchor to the reader's selection. I'll declare AttachHere(usgAnchor&, usgHighlight*) next to those two. A highlight gets exact character coordinates from TextSelectionPosition. A note or bookmark only needs the element holding the selection. The page fields are refreshed, Orphaned is cleared, and the quote is taken from the selected words. The quote is read from AgreeingPageBytes only when the page reads the same without the engine. Otherwise it is left empty and filled the next time the page is shown.

For a highlight I can't trust the stored form blindly. It might name other identical characters, so I check that FindTextSelection leads back to selectionStart. The function returns false when nothing is selected, when no leaf page is current, or when that round trip fails. The manage-notes dialog, probably through AttachSelected, has to call this. The test should orphan a highlight, check that it appears in the Lost list, attach it to a scripted selection, and confirm the quote "is plain" and that the highlight is drawn again.